After a successful login, the stream subscriptions are renewed. If the application withdraws a symbol, or subscribes one, on another thread while that renewal is running, the withdrawal can be lost and the service left subscribed to something the application gave up. A request can also reach the service twice. A stream request sent during the renewal should land cleanly either before or after it, and the race needs a test.

Today ResubscribeAllSymbols swaps the three count maps out under m_mutex, drops the caches, releases the lock and then sends everything again through Resubscribe, and sending records the symbols anew. QXSendRequest records a stream request through RecordStreamRequest before it writes it, with no ordering against the renewal. So an unsubscribe that runs after the maps are emptied finds nothing to take away, and the renewal then records and sends XYZ again. A subscribe that is recorded before the swap but written after the renewal goes out twice. Holding m_mutex across the sends is not an option, because the renewal records back into those same maps through the send path.

I'll add a separate recursive mutex for send order. QXSendRequest takes it only for quote stream and market movers stream requests, covering both the recording and the write. The renewal holds it for its whole run. It must be recursive because the renewal sends through QXSendRequest on the same thread. It must always be taken before the request table's lock, never after, to avoid inversion. To make the race testable, I'll add a hook that runs after the maps are emptied and before any renewal request is filed. The test starts a withdrawer thread in that hook and waits briefly. After login, the subscribe counts must be empty, the refcount zero and no caches left. While in QXSendRequest I'll also return true for SendHandedOver.